The compiled flat programs re-test, in several instructions, whether the code is still current: conditionals, op frames and function calls each compare the code's cells again. This happens even where the instruction just before made that same comparison and nothing in between could have changed the source. It also happens at the first step of a compiled call's body, whose code was found current only a moment earlier. The call entry's room test also multiplies counts by element sizes on every call. These redundant checks cost time on hot paths. The wanted outcome is that they are skipped where they are provably redundant, while anything reached by a jump, a landing or a loop round still checks.

Today `code_has_stack_room` compares `stack::top + need_cells` and `stack::ftop + need_frames` against the limits. That is pointer arithmetic, so every compiled call's entry scales the counts by the cell and frame sizes. I will precompute `need_cell_bytes` and `need_frame_bytes` once, when the program is built. The test then adds bytes to `char` pointers, which is the same comparison without the scaling. The counts stay as they are for whatever else reads them.

The larger cost is in x_step_cond, x_op_open and x_call_pure. Each starts with `code_current(code)`. Inside a straight run of instructions, that comparison has often just been made. Examples are a step expression, an op opening, a paren close or an argument start, followed by a literal push or the start of a paren's first expression. None of those can change what the code was built from. The plan is to template these handlers on a Check flag and publish a second table, `flat_current_handlers()`. Where an op has no such form, that table holds the usual handler. The builder then chooses per instruction. I prefer this to a runtime flag on each FlatIns, because the choice should cost nothing at run time; it is only a different threaded handler pointer.

Which instructions can drop the check has to be decided carefully. Anything that leads to an instruction other than plain fall-through makes it a target, and a target keeps its check. That covers every `next`, block walk, exit and labels, conditional enters and close, all loop points, and the instruction after anything that may call out or loop. So `trust_checked` marks targets first. For each candidate it walks back through pass-through instructions and stops at a target boundary. Only if it meets a checking instruction does it swap handlers. The first step of a compiled call's body is separate, because the entry has just verified the code. That handler goes in `Code::entry_handler` for the call path to use. F_EXIT also gets top and nested variants through `flat_special_handlers`. The run stack push now only tests slots, since every run takes at least one slot.

A test should compile a block with calls and a conditional, and run it enough times to be compiled. It should then check that instructions reached only after a comparison use the current handler, while the landings after calls and the branch targets keep the usual one.